The page statistics window treats the whole history of counts as one headline split test. Once the headlines have been changed and a new test has started, the table and verdict mix old days with new ones. The result says little about the test that is running now. The window should show the running test on its own: when it started, which complete days it covers, and where it sits on the 90-day chart. Earlier tests should still be listed with the verdict each one reached. The same counts feed the command-line report.

Today PageStatsWindow takes a flat list of stats::DayCounts, a date and a count of damaged lines. buildChart draws views, signups and the rate over the last 90 days. showSplitTest works out a single table and verdict from every day it is given, so nothing separates one headline test from the next. The reader, the publish dialog's PageStatsFetched signal and the stats command all pass the days and the damaged count around as a pair. I want one value, stats::PageStats, carrying the days and the damaged count, plus whatever else the split-test logic needs. The dialog, wndMain and the command then pass that single value, and pageStatsReport takes it too.

The window should not work out the test boundaries itself. stats::splitTests(counts, today) gives the list of tests and stats::runningTest picks the current one, so the report and the window agree. The constructor's today is also the day whose counts are not yet final. The test period label names the start and the complete days only, and a separate lblTodaySoFar covers the partial day. lblEarlierTests lists the ended tests with their final verdicts and is hidden when there are none.

On the chart, I shade the running test with a QAreaSeries drawn in a translucent colour, on its own hidden 0–1 axis so it fills the chart's height. The shade starts at the test's start or at the chart's first shown day, whichever is later, and it runs up to today. It is skipped when no test is running or no days are shown. Tests should cover a test that began before the 90-day window and a history with no test at all. They should also check that earlier tests keep their own verdicts and that today's counts stay out of the verdict.